The table-driven tests are written in uneven styles. The PathForSystem test builds its cases from an ad hoc anonymous struct, reads fields by member name, and spreads its name declarations over separate lines, while its sibling tests use standard pair tables unpacked with structured bindings. Bring this test in line with that style so the test files read consistently. Coverage and expected results must stay exactly as they are.

Today the PathForSystem test declares its table as a const array of an unnamed struct with three wstring members, given, full and expected. The loop then reads each case as c.given, c.full and c.expected. The sibling tests declare their tables as std::pair arrays and unpack each row with a structured binding. This one test is the odd one out. I only want to change the form, not what is checked. That means the same case rows in the same order, the same folder and server strings, and the same call to path_for_system with the same comparison.

The table has three columns, so a pair doesn't fit. A std::tuple of three wstrings does, and it supports the same structured-binding loop as the other tests. Because tuple elements have no names, I'll add a short comment on the declaration saying the order is given, full, expected. The loop then binds those three names, which reads just as clearly as the member access did. The file needs the tuple header added. While I'm here, I'll fold name_15 and name_16 into a single declaration. The existing brace-initialised rows, including the ones built from folder + name_16, should work unchanged as tuple elements, so no case needs rewriting. Nothing new needs testing; the test should simply keep passing on the same rows.